The table catalogue knows only kbr.mdb and dbs.mdb. The guidance questionnaires (ABKÖ, KDE, SKÖ, ÇDDÖ) stage their sheets and keep their reference and per-session result tables in rehber.mdb, and the catalogue does not describe any of that database. The program therefore cannot create, check or recognise those tables. The catalogue should cover rehber.mdb as a third database. That includes its fixed tables and its session-numbered result tables, so the guidance wing can be built on the same schema machinery as the other two databases.

Today DbKind has only Main and Dbs. newInstallationTables, catalogueTable and tableLayout all branch on a plain Main-or-not test, so any value that is not Main falls through to the dbs.mdb lists. I add a third value, Guidance, for rehber.mdb rather than a separate lookup path. That way the schema steps and tableLayout's prefix-plus-number matching work unchanged for the guidance tables. Every two-way ternary in the catalogue code has to become three-way, or a Guidance lookup would silently return dbs tables. Guidance has no start-up step tables, so catalogueTable gets an empty step list. For per-session tables, tableLayout maps the prefixes "abko", "kde", "reh" and "sko" to their result layouts.

The declarations go into the header: guidanceTables plus the four per-session result layout functions. Their definitions live in a new guidancelayouts.cpp. The header comment lists what rehber.mdb holds: the staging tables FNGECICI, Gecici and skoGecici, whose text fields take the empty text; Norm and NormKDE, indexed on Puan; Kategori on SoruNo; and Yorum on Sec_Kod, which ship empty. The sheet layouts for these tables sit with the other sheet layouts. The guidance run code consumes both. Tests should check these points: newInstallationTables(Guidance) returns exactly the rehber tables. tableLayout(Guidance, "abko12") yields the ABKÖ result layout. A dbs-only name such as "oss1" is not matched under Guidance. Main and Dbs lookups are unaffected.